Saving Turbo frames to the photo library again writes duplicates. Every save, whether of marked frames, all frames or the frame on screen, writes each frame again, so the library fills with copies of the same recording. A repeated save should add only the frames the library lacks, so each frame of the recording is there once. This should hold after a kill and restart, and after a batch the library stopped part-way. The alert should say how many frames were there already, and a single frame already saved should be reported as such. A frame saved from a different movie must not count as saved.

Today the saver hands every frame of a batch to the library without asking whether it is already there. The existing pace test shows this. After the marked frames are saved, it selects all, saves, and expects 12 + count photos, with the tail holding indexes 0 to count−1 again. The frames saved earlier end up in the library twice. Nothing remembers what the library was given for this recording, so nothing can be skipped. Users who save, then select all and save again, or who retry after a failure, get copies.

For ordinary photos of the store there is already a record of this kind. `handed` writes the variant and the asset's local identifier into a plist beside the photo. `handToLibrary` writes that record inside the library change, before any resources are added, and `inLibrary` checks that the library really holds the asset. I want the same for Turbo frames. Each frame handed to the library gets named in a record file that belongs to the recording, under a key built from its index and its picture. The saver keeps that file's path, probably as `m_record`. So I split the photo-specific `handed` and `handToLibrary` into overloads that take a record path. Both sit on a shared inner routine that receives a callback to write the record. Inventing a second mechanism would be worse. An in-memory set would not survive a kill. Keying by frame index alone fails another case, covered below.

Because the record is written before the asset exists, a kill can leave an entry whose asset the library never got. So "already saved" has to mean that the record names the frame and that the library holds that identifier, not just that the record has an entry. The cut-short test pins this. A write check fails once the library has 5 assets, which leaves a record for a frame the library lacks. Saving again must then yield exactly indexes 0 to frames−1, and the message must read "5 of them were there already". The batch state needs a count of frames skipped, like a `savedBefore`, to build that message.

The key has to include the picture, not only the index. While a join is due, the preview can show the last stretch's movie alone, whose frame 1 is frame 15 of the whole recording. If that frame is saved and the joined movie is opened later, its frame 1 must still be saved on its own. The resulting indexes should be 1 and 15.

The record's lifetime follows the recording. It goes when the recording is erased or a new one starts, and it stays when a take is added. That work belongs in the capture manager, and the record's file has to exist in the recording files, probably as `savedToLibrary`. A single save of a frame that is already present should show an "Already Saved" alert and write nothing. Because of that, the pace test has to save frame 24 before it selects all. Otherwise the single save would hit an already-saved frame. After that reordering, selecting all must leave each index once.

The new tests compare sorted indexes rather than the library's order, so I add `savedIndexes`, `upTo` and an `alertMessage` helper, which need `<algorithm>` and `<numeric>`. The marked-frames test saves 2, 5 and 16 twice. Both times the library should hold 1, 4 and 15. "there already" should appear only on the second round. Select-all should then report "3 of them were there already", and a final single save of 16 should report "Already Saved" with nothing added.